After a signed package is written, whether by a save or by the one-pass build.prop edit, it is checked by reading the finished file back from disk. The save re-inflates every member and verifies the signature. The one-pass edit only checks that the device can read the directory. For large packages the read-back costs a second pass over the whole file, and the two paths check different things. I want the check to follow the package as it is produced: each entry should be known before its bytes arrive, so both paths get the same full check without re-reading everything afterwards.

Right now WriteEditedCompactArchive streams the new archive into a ByteSink in three kinds of step. Files put in go through writeFileEntryAhead. Entries kept are copied by the WindowReader. Extra in-memory members go through writeMemoryEntry. Nobody outside learns where each entry begins until the central directory is written at the end. That is why the callers verify by reopening the file. VerifySignedPackage reads the directory, runs CheckDeviceReadable, inflates every member on two threads and verifies the whole-file signature. The one-pass path has its own lighter deviceReads helper.

To check while writing, an observer has to be told, for each entry, its central record and its offset in the copy before any of that entry's bytes reach the sink. Then the bytes that follow can be matched against what the entry claims. I am adding an optional callback parameter, entryStarts, at the end of WriteEditedCompactArchive with an empty default, so existing callers keep compiling and behaving the same. Inside the file it gets a short alias, EntryStarts. The header spells out the std::function type and forward-declares ZipCentralEntry, so that including it does not pull in the ZIP format header. I am passing a callback rather than giving the writer a pointer to the checker. That keeps this layer free of the crypto code, and it matches how keep and stopRequested are already passed in.

In writeFileEntryAhead and writeMemoryEntry the natural place to fire it is after the sizes, CRC and localHeaderOffset are filled in and before the local header is written. Both functions already know everything at that point, because the ahead variant computes CRC and compressed size in its first pass. I need to look at whether anything on the entry is set after that point, such as the record field. If it is, the observer would see an incomplete record. Both functions just forward the callback and do nothing when it is empty.

The copied entries need a reorder. Today the loop copies the bytes first and only then builds the record with ZipCentralRecord(entry, newOffset) and updates localHeaderOffset. I will keep a reference to the original entry and build the new record and offset from it first. Then I fire the callback, and only after that copy from original.localHeaderOffset to original.extentEnd. The copy reads from the original offsets either way, so the bytes written do not change. Only the moment the entry becomes known moves ahead of its data. newOffset is still out.position() taken before the copy, as it is now.

Some edge cases. If the copy fails after the callback has fired, the observer has seen an entry start whose bytes never arrive. That is fine as long as the caller stops on the false return and never finishes the check. Extra members appended after the planned entries must be reported too, or the observer's count will not match the directory. Zip64 entries go through the same paths, so whatever record is built for them is what gets reported. Entries are reported in write order, which is ascending offset. That is why the read-back path sorts the directory by localHeaderOffset before feeding the same checker. Elsewhere, WriteSignedCopy gains an optional checker argument, and the save and one-pass callers finish that checker instead of re-verifying the file.

A test should pin down several things. With the callback set, each reported localHeaderOffset equals the sink position at the moment of the call, for kept, put and extra entries alike. The reported records, in order, match the central directory that is finally written. The archive bytes are identical with and without the callback. A signed package that is damaged after writing is still refused, both by the check run while writing and by the read-back verification.